The "ask friends" button in the buy-heart window does nothing today, so a player who runs out of lives can't ask friends for one. Clicking it should send a life request to friends who play the game. It must not change hearts or close the window.

Right now BuyHeartWindow::onAskFriendsClicked is empty. Its comment says asking friends belongs to a social service the game lacks. The social layer already builds request data with makeRequestData and sends it through FacebookIntegration, so I can wire the button to that. On click, if the window is shown, I build the "giveLife" request data and the translated ASK_FOR_LIFES_REQUEST_TEXT. Then I gather the idText of every friend with playsGame set, joined by commas, while holding the user and friends mutexes. I call sendRequest only when the list is non-empty. The call gets token -1, because no friend's row waits on the answer.

Some edge cases need guarding. The window may be hidden, the text manager may be missing, and there may be no integration instance or session at all. In the map-hearts test there is no session, so nobody is asked. I'll keep the built data and text in public askedData and askedText fields so tests can check them. The test should confirm that askedData equals makeRequestData("giveLife"), that askedText is non-empty, and that the window stays Shown with zero hearts.